Stresses at post-tensioning are computed on the gross girder section, even though the ducts are still open and ungrouted at that stage. Every stress before grouting should use the net section, with the duct holes taken out. The final stresses after grouting stay on the gross section. Without this, release and post-tensioning checks understate the stresses.

Today the tendon stresses at station 50 use the gross properties: area 1236.8, yb 45.85, Sb 32551.4, St 30365.8, with e = 29.1 in. That gives 5.0742 bottom and -0.4464 top. The six open 3.15 in ducts are ignored. Taking them out gives an area of 1190.0413 and raises yb to 46.99339. The tendon eccentricity becomes 30.24339 in, and the stresses become 5.4300 bottom and -0.4842 top. The net section should apply to every stress before grouting, not only the tendons' own. That means the pretensioned strand stress and the girder moment stress at release are also taken on net Sb and St, with strand e = yb - cg. After grouting the gross section is used again.

This shifts the combined PS+Bm stresses. A debond design test message quoting PS+Bm t at Lt (2.00 ft) moves from 2.476 to 2.576 ksi against its 0.375 ksi limit, and its wording stays the same. The strand design case moves from 3.489 to 3.613 ksi for PS+Bm b. Tests should fix the net-section tendon stresses, the release rows on net properties, and the final rows on gross properties.